After a flushing seek, the PulseAudio output sometimes reports a clock time far ahead. The position then freezes while the sound keeps playing. Playback should follow what is actually heard. Recovery from a real stall should resume where the sound got to, not at the frozen position. Callers should be able to see how often the clock leapt.

Right now the only defence is stall recovery. When the position stops moving, Restart asks Position for where we are, takes the pipeline to READY and brings it back up there. A clock leap makes the sink's clock stand still, because it never runs backwards, so Position hands back the frozen value. Every recovery then replays from a stale point. I want a guard on the sink's clock, from platform/AudioClockGuard.h, that stands in for absurd readings. The header keeps a shared_ptr to its state so ClockLeaps() can read the atomic leap count. It returns 0 before anything is opened.

For the leftover real stalls, HeardAt estimates where the sound got to. It starts from the frozen position and adds the time elapsed since movedAtUs_, scaled by streamSpeed_. It caps that at queuedEndMs_, keeps it below segmentStop_ so a finished range is not replayed, and clamps it to length_ and to zero. Tests should pin down the filter's readings for steady play, a jump far ahead, a reading below zero, pausing, and two leaps with a real reading between them. They should also check that a large real step and a new stream starting at zero are taken as genuine.